The host test file and some of the console code have drifted from the project's formatting style. Several lines run past the column limit, a few long calls and initializers are wrapped by hand in ways the formatter would not choose, and there is a stray doubled blank line before the program download section. Each later edit in these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or how the console behaves.

The download tests and the `HostProcess` helper are correct in behavior but not in layout. The default argument of `WaitUntil`, the `header` byte initializer in `WriteTargetFile`, the ternary that fills `bytes`, the CRC `expect-crc` command, and several `EXPECT_NE`/`EXPECT_TRUE(InOrder(...))` calls all run past what looks like a 100-column limit. Some of those calls are already wrapped by hand, but at break points the formatter would not pick. There is also an extra blank line before the "Program download" banner comment. The same kind of overlong line exists in `ConsoleWindowServices::ShowDownloadProgress`, where `elapsedMs` is assigned from a `duration_cast` in one long statement, so that file needs the same pass.

The cause is plain: the code was written or edited without running the formatter. The fix is to let the formatter decide every break rather than hand-wrapping differently. Hand-tuned wrapping would just be undone the next time someone formats these files, and it would keep producing noisy diffs. So I accept its choices even where they look slightly odd. One example is `WaitUntil` breaking right after the open parenthesis, with both parameters on their own lines. Another is the `header` array being packed into two aligned rows of seven bytes each.

The main risk in a pure reformat is changing meaning by accident, so I watch a few things. String literals must stay whole. Texts like "MESSAGE: The download has been stopped", "Download Data (100%)", and the framed prefixes such as "INHIBIT SET --->\n[F0 06 C3 01 " are matched exactly against host output. Splitting or re-spacing them would break the tests. The `header` bytes must keep their order and values, because `WriteTargetFile` computes the CRC the tests compare against, and `WaitForErr` expects the field header text "TV1:00010000:00029000". The `i < sizeof header` bound and the `(i * 131 + i / 256) & 0xFF` filler must stay the same, and so must the element order in each `InOrder` initializer list.

Lambdas need care too. The `WaitUntil` call in the silent-validator test gets its lambda body moved onto its own line, and the `std::chrono::seconds(40)` limit after it must stay attached as the second argument. In the console code only the line break after `elapsedMs =` changes. The assignment, the `break`, and the early return when `percent == downloadPercent_` are untouched.

Other files in the project may carry the same drift, and they probably get the same treatment in this pass. I would still need to check which ones the formatter actually touches, rather than assume.

No new test is needed, since nothing observable changes. What pins this down is that the existing host run tests keep passing unchanged. That covers the normal download counting 417 "Download Data (" frames and finding the verified CRC, the check-error case, the global broadcast order, and the silent-validator timeout of at least 19 seconds. Running the formatter again over the touched files should then produce no further edits, which is the real sign the work is complete.